The book checker only writes its findings as flat text lines in the check log, plus an error count. Nothing tells a caller which book line, spreadsheet row or book columns a message is about, or which value was wrong. That makes it impossible to point the user at the offending cells or list problems in a structured way. Each error and warning should also be available as a record giving its line, the line's column-1 number, the sheet row, the columns and the offending text. When no one asks for records, the log text and the error count must stay exactly as they are today.

Today `TFieldChecks::Report` appends the message to `FLog` and increments `FErrCount`. `Warn` only appends, and `Count` only counts. Every `Check*` method builds its message and calls `Report`, so the text is all that survives. The log is fine for reading, but a caller that wants to highlight cells has nothing to work with except parsing "№" prefixes out of strings, and that breaks for messages that have no prefix, such as the totals.

I don't want to thread a line index and a column list through every `CheckDate`, `CheckNumber`, `CheckLength` and `CheckValue` signature and all their callers. Instead the checker holds the current context. `SetLine` records the book line's index and its column-1 text. `SetField` records the columns and the text of the field being checked. A single private funnel, `Record`, does the work for every path. It adds the count, appends the log line, and, when a problems sink has been given, builds a record from the same message and notes which log line it became. `Report`, `Warn` and a new `Explain` become thin wrappers that differ only in count and warning flag, so the log text cannot drift from the record text. With no sink, `Record` just appends and counts, which is the old behaviour.

The `Check*` methods go through `Failed`, which stores the text actually tested rather than the field text. A check is sometimes run on a piece of a field, such as one item of a split payment list, and the record should show the piece that failed. `SetLine` clears the columns and field text so a previous line's field never leaks into the next line's records. `SetField` takes both an initializer list, for literal columns like `{15}` or `{}`, and a vector, for columns computed from a guard message. It uses `assign` so the per-field call reuses the vector's buffer, since it runs for every field of every line.

`Extend` needs care. It appends to the last log line and may add to the count. The matching record should only be extended if that last log line really is the record's line. Other writers can append to the same `CheckLog` directly, so I compare the last record's `LogLine` with `FLog.Count() - 1` and leave the record alone when they differ. Totals use line -1. I still need to check that `SheetRowOf` copes with -1.

Several other places have to follow. The header gains the context fields, the sink pointer and the new declarations. `CalcTotalTax` currently writes through `FContext.Log.Append` plus `Count()`. It should call `Report` after `SetField({}, …)` so that problem gets a record too. `WriteSummary` should set the tax column 15 for the computed total and no column for the typed one. The stream guard reporting has to map a line's normalized column-1 number back to its table index, and derive columns from the element names in its message. Every line loop that calls the checks probably needs a `SetLine` call and `SetField` calls before each field. I still need to go through all of those loops.

Tests should pin down several things. Without a sink, the log lines and the error count match the old output. With a sink, each `Report`, `Warn`, `Explain` and failed check yields one record whose `LogLine` indexes its log line and whose `Counted` and `Warning` fit the call. A failed date or number check stores the tested text. `SetLine` resets the field context. `Extend` updates the record after a check's own line but not after a line appended directly to the log.